Uploads of plain files currently hand the socket the file's own pages. When the server runs on the same machine, it then copies every byte out of uncached pages by itself: it burns about a fifth more CPU time and the upload finishes later. Uploads should go back to reading the file and sending it block by block.

Today TransferSocketData asks the stream for FileToSend. For a TFileTransferStream that returns the open handle, and the thread loops on platform::WaitAndSendFile, which wraps ::sendfile in blocks of SendFileBlockSize. It falls back to read-and-send only when sendfile reports EINVAL, ENOSYS or EOPNOTSUPP. The saving is a copy in this thread. Against a local server, though, the receiver has to fault in and copy uncached pages on its own, where the plain read path splits that work with us. Over a network the extra copy costs only CPU that no upload waits on. Keeping sendfile behind a local-or-remote check is an option, but it adds a branch for a small gain, so I am taking the whole path out.

That means removing WaitAndSendFile and SendFileUnsupported from the platform layer, including the sys/sendfile.h include. I also drop SendFileBlockSize and the FileToSend virtual with its two overrides, which leaves only the stream.Read loop in TransferBlockSize blocks. The comment in that loop should say why sendfile is not used. Tests should check that binary and line-ending uploads still deliver every byte, that progress and position still advance, and that an abort mid-upload still fails the transfer.